Every change to a menu item should leave the menu consistent: a checked radio item unchecks the rest of its group, and the menu shows the item's current state. Today each setter handles this separately, and caption and shortcut changes skip the group rule.

Right now each TMenuItem setter ends with its own copy of the follow-up work. SetChecked, SetRadioItem and SetGroupIndex each call FMenu->turnSiblingsOff(this) when FMenu is set, then call showState(). SetCaption and SetShortCut call only showState(). TPopupMenu::Add repeats the pair by hand. Whether the group rule runs therefore depends on which setter was used, and any new setter has to remember the pair. I want one private member that applies the rule after any change: if the item has a menu, turn off its siblings, then show its state. Every setter and Add will call it. TPopupMenu is already a friend, so Add can reach it.

Caption and shortcut changes will now also call turnSiblingsOff. That is probably harmless, because it should act only on a checked radio item, but I still need to check how turnSiblingsOff handles items that are unchecked or not radio items. An item with no menu must still update its state. Tests should cover these cases. Checking a radio item clears the checked siblings in its group and leaves other groups alone. Adding an item that is already checked clears the existing siblings. Renaming an item changes no checked state.